The static window procedures that Windows calls directly, CWindowWnd's class and superclass procedures and the shadow's parent-window hook, do not promise that no exception escapes them. A C++ exception unwinding through system frames is undefined. They should be marked as non-throwing, so a failure stops cleanly at the boundary.

ClassWndProc and SuperclassWndProc are the entry points handed to the window class. Each only looks up the CWindowWnd instance through a slot (GWLP_USERDATA or a window property) and forwards to Route. CShadowUI::ParentProc plays the same role for subclassed parents. None of the three carries an exception specification. If something in Route or a message handler throws, the exception would try to cross the callback boundary into user32, where unwinding behaviour isn't defined. Marking them noexcept turns that into a defined std::terminate right at our frame, and it documents the contract.

I'm adding noexcept to the declarations and the definitions together, since they must match. CALLBACK stays where it is. I'm not wrapping the bodies in try/catch, because swallowing errors and returning DefWindowProc would hide bugs. Assigning these functions to lpfnWndProc and comparing them as WNDPROC still needs a check that it compiles, since noexcept is part of the function type in C++17. A test would probably only need the existing window creation and message routing to keep working.